The recurrence benchmark times far listings only for time zones. It has no measure of how long a non-Gregorian calendar rule takes to list a distant month. We want that cost reported, in a fresh process, and we want it runnable on its own, as `recurrence_bench scales`, the way `zones` is today.

Today main sends `zones` straight to calbench::reportFarZoneListings. Every other run also calls it, unless the first argument is `exdate`. The zone report forks a child per listing, so the first listing pays the one-time reads of that process. The new scale report needs the same kind of isolation, for counted monthly CHINESE, DANGI and ISLAMIC-UMALQURA rules from year 1 that are listed over July 9990. So I am making the fork-and-pipe helper generic over the measured figures and a callable, and I am not copying it.

In this file the change is small. I add a `scales` branch next to `zones`, return 0 when reportFarScaleListings reports success and 1 otherwise, and update the header comment. I leave the default run alone, so scales runs only on request. The scale report has no goal milliseconds. It counts as met when every child succeeds and lists at least one occurrence. A check should confirm that `scales` prints one row per rule and exits nonzero if a child fails or lists nothing.